When a practice table's chart has to be derived, the chart work builds its own category tables from scratch every time, even though the perfect-play advisor already holds a set of them that serves every pay table. That means slow, duplicated work and memory each time the pays change. The chart derivation should reuse the tables the advisor already has once they are ready, and build its own only when none are available yet. Separately, threads that are stopped when the pays change pile up until the object is destroyed, and only then are they joined.

Right now ChartWork::Ask starts a worker whose Work constructs PaySums from CategoryTables::Build(kThreads) unconditionally. PerfectPlay already keeps categoryTables_ as a shared_ptr and passes it to its own worker, so the expensive build is repeated for every chart asked. I'll let Ask take an optional std::shared_ptr<const CategoryTables> that defaults to null. I'll capture it by move into the jthread lambda and hand it to Work, which uses it when it is present and falls back to building otherwise. It has to be a shared_ptr rather than a reference because a retired worker can outlive the PerfectPlay that handed the tables over, and sharing keeps them alive. PerfectPlay gets a SharedTables accessor. That accessor is null until the first AdvisorReady, and that is exactly the case the fallback covers. TableChart then needs a const PerfectPlay& so that FollowPays can pass tables_.SharedTables(). StrategyMenu constructs TableChart, so it has to pass its PerfectPlay along.

Retired workers were held in a std::vector<std::jthread> and joined only in the destructor, so a user who flips pays repeatedly accumulates threads. Both ChartWork and PerfectPlay use this pattern, so I'll replace it in both with a shared RetiredThreads type. Retire requests the stop and takes ownership, and each worker lambda calls Finished when Work returns so finished threads can be reaped. The destructors no longer join retired_ by hand; RetiredThreads' own destruction has to handle that. I still need to check that Finished being called on the current worker, not only on retired ones, is harmless.

Tests should pin down several things. Asking with and without tables must give the same charts. A null tables argument must still derive the charts. Repeated Ask calls with differing pays must not leave retired threads running or cause a crash on destruction.